Reserving room in the BIFF text pool for a known number of texts still leaves the look-up table to start small and be doubled and refilled again and again as texts come in. When a caller already knows how many texts it will add, the table should be sized for all of them at once. That avoids the repeated rebuilding, and text numbers must stay unchanged.

Right now `reserve` sizes only `m_starts` and `m_bytes`. The slot table is created lazily by `grow()` when the first text arrives. `grow()` doubles the table, with a floor of 1024, whenever more than three slots in four are taken, and each time it places every text already in the pool again. A large pool therefore passes through every power of two from 1024 on its way up. I plan to replace `grow()` with `rebuild(tableSize)`, which takes an explicit power-of-two size. `add` will call it with 1024 for the first table and with twice the current size when the load limit is passed. `reserve` will compute a target: start from the larger of 1024 and the current size, and double it until three times the target is at least four times `texts`. It calls `rebuild` only if that target differs from the current size, so `reserve` never shrinks the table and skips the work when nothing changes.

`reserve` can be called partway through filling the pool. In that case the texts already present must be rehashed into the new table while their numbers stay the same. The test should reserve halfway through many additions and then check that numbering still follows first-add order and that lookups still find every text. The header comment and declaration change along with the code.